When a daily close is run from the admin command line, it books the takings correctly, but the tills connected to the same database are never told. They carry on as if nothing had happened until something else makes them refresh. The close should announce itself on the message broker the tills listen on, in the same form a till uses for its own close, and it should name the operator it closed for. A trial close books nothing and should announce nothing. The command line gets the broker address through its `--mqtt-host` and `--mqtt-port` options.

The close test seeds a document and payments and sums the open cash and card takings of the last fourteen days on its own. It then runs `close --trial --explain` and checks that the trial prints that total and leaves `pos_log` empty. Next it runs the real close for operator `blagajna` at station 2 and checks the total, the `pos_log 1 BP-1` line and the stored workstation and value. Nothing in it involves the broker, so a close that never tells the other tills passes. That is the gap I want the test to cover.

I want the test to act as another till. I can build a `test::TPeer` with a `test::UniqueName("till")` name, so it cannot collide with other peers on the shared test broker. I subscribe it to `TMqttManager::DatabaseTopic` for the test database's name. I subscribe before the trial, not just before the real close. That way the peer is listening for the whole run, and a stray announcement from the trial would land in its message list.

The real close gets the broker from `test::TestServer::MqttHost()` and `MqttPort()` through the command-line options. I also assert that its stderr is empty, so that a failed connection or a warning about publishing does not slip through behind a zero exit code. Delivery is asynchronous, so I use `WaitFor` with a check for a payload containing `POS_EVENT` rather than reading the messages straight away. On that event I check for `<params>Username=blagajna</params>`, which ties the announcement to the operator who closed. Afterwards I count every `POS_EVENT` the peer received and expect exactly one. That single count covers both "the close announced once" and "the trial announced nothing", without a separate wait that would slow the test or be flaky.

Matching on substrings keeps the test independent of the full message envelope. It still pins down the two parts other tills depend on: the event kind and the username parameter. I update the comment above the test to say that the close also tells the other tills on the broker.

For this to pass, the command has to accept broker host and port and connect with them. It has to publish only on the real close, after the booking succeeds, and not on the trial. It also has to produce the same event payload the tills already react to, ideally by reusing whatever the till uses to announce its own close. I still need to check how that till-side announcement is built, so the command line does not end up with a second, drifting format. The existing checks on the total and `pos_log` stay as they are.